The sources do not follow one consistent layout. Some short functions sit on a single line, case labels are packed together, trailing comments drift out of alignment, and long initializer lists and calls are wrapped by hand in different ways from file to file. Running the project's formatter therefore rewrites many files, and that noise mixes into unrelated changes and reviews. I want the whole codebase, tests included, brought to the formatter's output so that later edits show only real changes. Nothing about behaviour, values or test expectations may change.

In the YUV conversion test, the reference helpers Luma, Cb and Cr each put their whole body on one line. Each entry in the case table puts its name and its first pixel block on one line and hangs the second block beneath it. Other files have the same kind of drift. DibColors and IsCoreHeader are one-line bodies. ValidBitCount and DibColorCount stack several case labels or case-and-return pairs on one line. The fixed-point weight comments in the converter are padded to a column that no longer matches. Several calls and conditions are wrapped by hand in the resampling and DIB code.

I'd rather run the formatter over every file in one pass than fix these by hand. A tool-driven pass is consistent and repeatable, and it stays stable once it is done. Touching only the lines that look wrong would leave the next run of the formatter still rewriting other spots. Because the pass is purely about layout, I keep it separate from any functional work so that a reviewer can check it by noting that only whitespace and line breaks move.

The places to watch are the nested braced initializers. In the test's Case table, every brace still has to close in the same place after rewrapping, so that each case keeps its name, its two blocks of four pixels, and the blue, green and red order inside each pixel. The same goes for the DIB sizing and creation tables, where the aligned columns shift but each tuple must stay intact. The weight constants and the static_assert on their sums must keep exactly the same numbers. No identifier, literal or comment text changes.

For verification, the existing tests are the check. The BgrToYuvj420 comparison against the floating-point formulas, and the DIB stride, table-size and size-limit cases, should all pass without any edits to their expectations. Running the formatter a second time should change nothing.